The load test that checks whether the last of two hundred connections is still read during a flood depends on a host-side player ("ann", expected id 101). It sends the final text to that player and checks for it with NETRECEIVE_S. This ties the test to the host's id numbering and to its own receive path, not to delivery between peers. It also aborts outright when the flood is slow to build up. The test should show that a text sent by the last connection actually reaches another connected client under load. It should still finish cleanly and report a flood that never started.

Right now the test adds a local player "ann" and asserts its id is "101". It then opens 200 SessionClient connections, each joining as "crowd", and builds a flood batch per client of 16 TextFrames addressed to 999999, an id nobody has. A thread keeps sending those batches from the first 100 clients. Once more than 20 × 100 sends have gone through, the last client sends "last" to 101. The test then polls NETRECEIVE_S("101") for up to 10 seconds. So the check covers host-local delivery and relies on the host handing out 101 first. The ASSERT on the flood count also returns early, while the flood thread is still running and nothing stops or joins it.

I want the receiver to be one of the peers. I keep every joined id in a vector and pick clients[kFlooders], the 101st connection, as the quiet one. It never floods, so anything that shows up in its stream is there because it was routed. The last client addresses its text to ids[kFlooders] and takes its own id from ids.back(). The test then calls ReadPacketFrom(quiet) and compares the text to "last". That helper waits up to ten seconds; I should confirm that it really blocks with that limit and gives back an empty packet when nothing arrives. The "ann" player is then not needed, and I can drop it.

I also want the test to fail cleanly. The flood-start check becomes a bool, waited up to 30, and it is expected only after stop is set and the thread is joined. That way a slow start cannot leave the thread running when the test ends. The send of "last" no longer asserts, for the same reason; if it fails, the missing packet shows up in the final EXPECT_EQ. The 999999 frames are still dropped by the host, which keeps the flood load-only.

The test should pin down two things: the quiet peer receives exactly the text "last" from the last connection while 100 other connections saturate reads, and the flood really reached its threshold. The last_text_ms property keeps recording the wait time, measured from the send to the read returning.